When a collection cycle goes wrong, the journal records only text about what happened. Nothing shows what the page in the browser looked like at that moment. This makes it hard to tell afterwards whether a login page, an error page or a layout change caused the trouble. Each cycle should keep a picture of the page at its first failing step, stored beside the site's logs, so an operator can see what the browser faced.

Today the SiteRuntime constructor builds a recorder_ over window.BrowserBox(). It hands the recorder the list from Sinks(), which starts with journal_, schedule_state_, the window's History and Header, and desktop_alerts_, then appends the channels, console lines, service status and optional metrics. It also passes the partners page_sleep_ and keep_alive_. Nothing along this path can capture the browser. The recorder now accepts a cycle::PictureTaker pointer as a further argument, so the runtime needs an object that can take the shot and also hear how the cycle ends.

I am adding a journal::StepPictures member, step_pictures_, built from the browser box and site.logs. That ties each picture to the same browser the cycle drives and keeps it in the logs folder beside the journal. I give it to recorder_ as its picture taker, and I also put it in Sinks() directly after journal_, so it hears cycle outcomes with the journal. A single object in both roles means the picture and the outcome meet in one place, and I don't need a separate sink to keep them matched.

Declaration order matters. step_pictures_ sits right after journal_ in the class, before recorder_, so it is fully built before the recorder takes its address. The initializer list follows the same order. Tests should pin down a few behaviours. Only the first failing step of a cycle asks for a picture. A cycle with no failures takes none. When the recorder has no picture taker it behaves as before. The test harness's WithPictures helper covers the other two by rebuilding the recorder with a taker and appending the pictures sink.